Today, "Importer la liste…" in the participants dialog reads the sheet and acts on it at once. Every row is entered, and unknown pilots are added to the pilot database. Only afterwards does a message say what happened, and a sheet with no name column is simply refused. Officials want to see what will happen first, as they already can when importing into the pilot database. They should see the chosen columns, including the frequency column, along with each row's fate and the counts, and be able to change columns. Only "Importer" should change anything, and "Echap" should leave the participants and the database untouched.

The pilot import dialog is tied to one kind of list. Its constructor keeps the pilots and clubs. It builds a combo box for every sheet field except the last one, because the loop runs `f + 1 < kSheetFieldCount`, and that last field is the frequency, which is not part of the pilot database. `recompute` calls `importPilots` with the current column choice. It turns `plan_.rows` into at most `kShownRows` table lines, writes the summary from `importSummary`, and enables "Importer" when something is added or updated. When there is no name column, it falls back to a plan with the unchanged pilots.

The participants import has nothing like this. It matches the columns once and refuses the file if there is no name. Then it imports the list straight into the form, which can add pilots to the database, and reports afterwards. The preview logic I want already exists here, but it is locked to `importPilots`. A second dialog that copies the column choosers, the row table and the summary would duplicate all the widget code and drift apart from it.

So I am separating what the dialog shows from how the rows are planned. A small `ImportPreview` holds rows of line, outcome text, name and remark, a summary and an importable flag. An `ImportPlanner` is a function from a `ColumnChoice` to that preview. A general constructor takes the table, a planner, a title, a heading and a `frequency` flag. With the flag set, the loop covers all `kSheetFieldCount` fields instead of one fewer. The pilot constructor delegates to it with a lambda that captures the pilots and clubs by move. That lambda runs `importPilots`, stores `plan_` so that `plan()` still works for the editor, and builds the preview with the same remark joining as before. The members `pilots_` and `clubs_` go away. Capturing `this` in a delegating constructor's argument is fine, because the lambda only runs later from `recompute`, once `table_` and `plan_` exist.

`recompute` becomes generic. It calls the planner only when `columns_.hasName()`, and otherwise shows an empty preview with the existing "Aucune colonne de nom" text. It shows the first `kShownRows` rows and appends the "premières lignes" note when there are more. "Importer" is enabled on `hasName() && preview.importable`. One detail changes: with no name column, `plan_` is no longer reset to the unchanged pilots. That is harmless only if the accept path can't be reached, which the disabled button ensures. The object name becomes "IMPORTLISTE" by default, and the pilot constructor sets "IMPORTPILOTES" back.

On the participants side, the planner must not touch the real form or the database. It copies `form_`, runs `importList` with a flag that I expect stops writes to the database, and maps entered, updated and refused into outcome texts. The remarks combine the reason, the warning and an "ajouté à la base de données Pilotes" note. The table is captured by reference, which is safe because the dialog runs modally inside `importList`. On accept, the real import runs with the chosen columns. That calling code is in the other file and still needs checking. The participants dialog also gains a spreadsheet export button, which is separate from this work.

The test should drive the modal preview. It should read the summary label, every cell of the row table, and the frequency chooser's current text, which should end with "Fréquence". Pressing "Echap" should leave both participant lists empty and the pilot database file empty. A second run that presses "Importer" should then enter the one valid row, with the counts shown in the summary beforehand.